The library exports the device connection and operation-control entry points only as placeholders. VelDeviceConnect and VelDeviceConnectEx always return -2. VelGetCommunicationStatus always reports -4. Capture, cancel, status and progress-registration calls do nothing, and VelOutputProgress always returns -1. As a result, a client application cannot connect to a device, start or cancel trigger or host-initiated operations, or follow their progress. These exported entry points should have real behaviour, keeping their existing names and signatures so that current callers keep working. The remaining placeholders, such as the I/O pin and image-saving calls, stay as they are for now.

This file is a collection of extern "C" placeholder exports marked VEL_API. Each one returns a fixed value, echoes back its argument, or does nothing. The connection group is the part that blocks everything else. VelDeviceConnect(int, int) and VelDeviceConnectEx(int, int, int) return -2. VelDeviceDisconnect is empty. VelGetCommunicationStatus returns -4, and SetCommunicationError is empty. The operation group does no work either. VelCancelTriggerOperation and VelCancelHostInitiatedOperation do nothing, the two status getters return 0, and the four VelRegister*Progress* functions simply echo back the window or thread id they are given. VelCaptureImage(int, int, int, int) is empty, and VelOutputProgress returns -1. A caller can load the library but can never reach a device.

The real behaviour for these calls belongs in a separate translation unit that owns the connection state, the operation state and the registered progress targets. These functions share that state. The cancel calls and the status getters must see the same in-flight operation. The progress window and thread registered through the register calls are the ones that VelOutputProgress has to notify. Grouping them together keeps the state private to one place. If a real definition lives there, the placeholder definition here has to be deleted. Otherwise the linker sees two definitions of the same extern "C" symbol. I am not filling the bodies in here, because this file's purpose is to hold throwaway defaults, and mixing live logic into it would blur that. The other placeholders in the file stay exactly as they are, including VelQuitTerminalModeOutput, VelGetIoPinValue and the Save*File functions.

The signatures must not drift. Exported names and argument lists, such as VelWindow for the window registration and unsigned int for the thread id, have to match what existing clients bind to. Any module-definition or export list probably still needs a look to confirm that these symbols are still exported from their new home. I also need to keep the meaning of the return codes that callers may already test. Connect failing with -2 and communication status reporting -4 when disconnected are probably what client code checks today. Disconnecting while an operation is running, and calling cancel when nothing is in flight, must both be harmless.

Tests should check a few things. Every removed symbol must still resolve exactly once when linking. Connecting with no device present must still give a failure code rather than crashing. Communication status must reflect a failed connection. The register functions must return the previous registration, or the given value, consistently. After a cancel call, the status getters must report an idle operation.